The ports we report for MySQL/MariaDB don't always match what the server will actually use. Today any group named like [mysqld-5.7] or [mariadb-10.11] counts as the server's own, whatever release is installed. A server only reads the versioned group of its own release series, so a leftover [mysqld-5.7] section wrongly moves our expected port. Settings written as "loose-port" are ignored, though the server honours them. Option files ending in .ini inside conf\mysql are skipped, though !includedir on Windows reads them. The reported port should be the one the installed server will really listen on.

Right now IsServerGroup accepts mysqld, server, mariadb and mariadbd, plus any group that starts with one of those names followed by a dash. So [mysqld-5.7] counts for an 8.0 server. In PortsOf, a line inside a server group sets the port only when the option name is exactly "port". The caller, ConfiguredPorts, gathers my.ini and then only the *.cnf files from our own settings folder.

I'll pass the release series into IsServerGroup as "major.minor". A versioned group then matches only when it is exactly name-dash-series. I'm not going to attempt prefix or range matching, because the server reads only its own series. When the series is unknown, I'll accept only the bare names. Guessing could honour a group the real server ignores, and that is worse than missing one we could have known about. PortsOf gets a defaulted mysqlSeries parameter so existing callers keep compiling. ConfiguredPorts takes an optional ServerVersion and builds the string from major and minor, or passes an empty string when there is none. Its header needs to include server_version.h. Callers that know the version should pass it, and those call sites still need a look.

For loose-, I strip the six-character prefix before comparing the option to "port". This stays within the existing equals-sign parsing. I also list *.ini alongside *.cnf and sort the combined names, so the read order stays deterministic.

Tests should pin down the following. A loose-port in [mariadb] counts. A [mysqld-5.7] group under series "8.0" leaves the default 667. [mysqld-8.0] counts under "8.0" but not when no series is given. The old versioned-group case has to be replaced, because [mariadb-10.11] would no longer match an "8.0" series.